Copying a file makes more system calls than it needs. It checks the target once before creating it. It makes one more copy call after all the data is in, only to learn that the source is at its end. It always sets the permissions afterwards, even when the file was already created with them. Copies should skip this extra work and give the same result as now. That means the source's permission bits (including those the umask would clear), its modification time, a refusal when source and target are the same file, and an existing target replaced only by a complete copy.

Today CopyFile calls stat on the target once the source has been opened and checked. If the target exists it checks whether it is the source itself. If the target does not exist it creates it with O_EXCL and mode 0600. On EEXIST it falls through to a temporary file beside the target. CopyContent then calls copy_file_range until that call returns 0. It falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After that comes an unconditional fchmod to the source's bits masked with 0777, then futimens.

There are three avoidable calls in that sequence. First, the stat on the target is needed only when the target exists. The O_EXCL open already tells me whether it exists: EEXIST means it does, and a file I just created cannot be the source. So I try the exclusive open first and stat only after EEXIST. This also closes a small gap in the present code. If the target appears between the stat and the open, the copy goes to a temporary file with no same-file check. Now every EEXIST leads to the check.

Second, the closing copy_file_range call that returns 0 exists only to find the end. The source's st_size is known from the fstat at open, so I pass it to CopyContent and stop once that many bytes are copied. Some system files report a size of 0, and for those I keep copying until the call returns 0. If the file shrinks, a 0 return still ends the copy. If it grows, the copy stops after the first call that reaches the size seen at open, which I accept. The fallback moves into its own function, CopyByReading. Because copy_file_range with null offsets advances both file offsets, the read loop carries on from where the fast path stopped.

Third, the fchmod. If I create both the target and the temporary file with the source's bits masked with 0777 rather than 0600, the kernel applies the umask to them. When none of those bits are in the umask, the file already has the right mode and fchmod adds nothing. When some are, for example 0666 under a 022 umask, fchmod must still restore them. So the condition is permissions & umask being nonzero. Leaving the setuid, setgid and sticky bits out stays as it is. Directory default ACLs can also change the creation mode, and whether that matters here probably deserves a look.

Knowing the umask needs the same helper that the whole-file writer keeps privately as CurrentUmask. Rather than copy it, I move it into a shared header as ProcessUmask and switch the writer over to it, with no change in behaviour there. It still sets the umask to 0 and restores it. That is a process-wide change, so its use from more places is worth keeping in mind.

The shell copy test should carry the mode as a data column. A 0640 source checks the path where fchmod is skipped. A 0666 source, for both a new target and a replaced one, checks that bits cleared by the usual umask still come through. The existing checks on nanosecond mtime and on names that are not UTF-8 stay. It would also be good to confirm that the copied bytes match, so that stopping at st_size does not cut anything off.